State-change callbacks that a test registers with OrvUtilStateChangeAddCallback survive orvane::sim::reset(). When a test ends, its callbacks stay registered and keep firing in later tests. That makes traces and results depend on the order the tests run in. Each test's state-change callbacks should go away when that test finishes, so every test starts with a clean slate.

The fixture's TearDown does nothing but call orvane::sim::reset(). The comment on the new helper says state-change callbacks outlive reset(). So a recordStateChange registered by tracePages(), or directly by a test, is still there for the next test. It can add stray "state N" lines to another test's trace, or make a later add of the same pair return FALSE. I could make reset() clear them. But the reset API seems to care about keeping them, since something like resetKeepingStateChangeCallbacks exists. So I'll leave reset alone and have the fixture track what it registers. A static vector of callback and clientData pairs gets filled by a wrapper around the add call, and TearDown calls OrvUtilStateChangeRemoveCallback for each entry, clears the list, then resets.

Some tests register callbacks from inside other callbacks, like one that adds third. For those, a separate call just marks the pair for removal without adding it. Every test file that calls the add function directly should switch to the wrapper, including tracePages(). A test should check that a callback added in one test no longer fires in the next. For example, a test can register recordStateChange, trigger a shutdown with nothing initialised, and expect an empty trace.